Several source and test files in the project carry lines that run well past the column limit the rest of the code keeps to. Examples are long one-line loops, lambdas, aggregate tables and chained calls. Running the formatter over these files rewrites them, so a formatting check fails, and unrelated edits pick up noisy reflows. I want these files brought in line with the project's formatting style so that a formatter run leaves them untouched. Their behaviour, test coverage and expected values must stay exactly as they are.

The viewer test file has a handful of over-long lines. `write_art` builds each coloured row and the `field` lambda in one line each. `row_text` has a one-line loop, and `screen()` has a one-line body. The 50-row status check in `ScrollingViewIn50RowsThenBackTo25` puts its whole `if` on one line. The speed `cases` table packs five entries onto two lines. The mask editor computes `first` in one line, and the file-name list in `MaskChangeKeepsTheBarRowEvenWhenItIsEmpty` is one line. The `expected` and `faded` palette tables in the escape test each sit on a single line. None of these is wrong, but all of them except the speed table run past the project's column limit. The formatter would reflow every one, and that makes the tree dirty under a format check.

The cause is plain: these lines do not match the layout the formatter produces. The same thing happens elsewhere, so the work spans several files. These include the `speeds` table in `speedchg`, the window-setup test's `cases`, the list-panel test's `fill_catalogue` and case tables, the benchmark helpers and `BENCHMARK(BM_KeyToSilence)` chain, and the grid reader's nested ternary and error message. I'll treat this as one pass with the project's formatter settings rather than fixing single files.

I'll let the formatter decide the layout rather than wrap lines by hand. A hand-wrapped version would only be reflowed again on the next run. Some lines could be shortened instead, for example by pulling a local variable out of `row_text`'s index expression or naming the `"Oxil ANSi VIEWER"` literal. I'm not doing that. It changes code shape for a cosmetic goal and invites review of logic that shouldn't move. Pure reflowing keeps every token in place. The loop bodies gain a line break but stay single statements without braces, so their scope is unchanged. The tables keep their entries in the same order with the same values; only the per-line grouping and alignment padding change.

The edge cases are things a reflow could silently alter. String literals must not be split or re-joined. Examples are the SAUCE padding in `field`, the `" 9600 BPS"` and `"NO DELAY "` entries with their significant spaces, and the escape sequence `"\x1b[1;3"`. Each must come out byte-identical. The brace-initialised arrays `expected` and `faded` must keep six rows of three values in order, because the test indexes them by entry. The `for` over the initializer list of file names must keep all nine names, since `MaskChangeKeepsTheBarRowEvenWhenItIsEmpty` depends on that count to push the bar to its row. Alignment padding inside braces is whitespace only, so it has no effect on the values.

Nothing else should need to change. There are no header or interface edits and no build changes. If the project has a formatting check wired into CI, it should start passing for these files. Whether that check covers the benchmark and tools sources still needs a look, but running the formatter over them is harmless either way.

No new test is needed, because behaviour is not meant to change. Verification has two parts. First, the existing suites, including the viewer run tests, the list panel tests and the window setup tests, should pass with exactly the same expectations. Second, a fresh formatter run over the touched files should produce no further edits. That second check confirms the wrapping really matches the project style and won't churn again.